Several test suites each carry their own private copy of the code that runs the converter program and captures its exit status, stdout and stderr: the same outcome struct, the same shell-quoting helper, the same system-call wrapper and a line-splitting helper. The copies have already drifted. Some delete their capture files afterwards and some leave them in the test's folder, and some need a custom working directory and PATH. I want one shared way for tests to run the converter and read its result, so a fix to process handling lands everywhere at once.

In the CLI test file, `RunConvert` takes a `TempDir` and builds a shell command. It quotes the `LUMETRA_CONVERT_EXE` path and each argument with a local `Quote`, redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside that directory, and reads stdin from `/dev/null`. It calls `std::system`, maps a normal exit to `WEXITSTATUS` and anything else to -1, then reads both files back with `test::ReadFileBytes`. It never deletes them, so they stay next to the fixtures each test writes. The file also has its own `SplitBy`. The convert test fixture has a near copy that does remove the capture files. The zizi test has a third copy that first changes into the work folder and sets PATH.

Nothing here is wrong for any one test. The trouble is that three copies of the same process handling have already drifted apart, and a fourth would drift too. I want one shared helper that every suite includes. It should expose `Outcome`, `Quote`, `SplitBy` and a `RunConvert` that takes only the argument list, plus a more general runner for the zizi case. The zizi case passes its own executable, the working directory and the PATH.

`RunConvert` will no longer take a directory, so every call site in this file drops its `dir` argument. The tests still need `TempDir dir` for their fixtures and output paths (`dir.Write`, `dir.File`, `dir.path()`), so those declarations stay. I will bring the shared names in with using-declarations so the test bodies keep reading as they do now. `G9`, `ReadDump`, `HasLine` and the fixture builders stay local because they belong to this suite only. The other suites switch from `ReadBytes` to `ReadFileBytes` and stop defining a local `Exists`. I still need to check that the shared support provides `Exists` and that `Lines` covers what `CrLf` did in the failed-command test, since that suite now builds its prepared file with `Lines`.

I considered keeping the directory parameter so the capture files keep landing where they do now. That would tie a generic runner to a particular test's folder. One case in this file also hands `dir.path()` itself to the converter as the input, where it should fail with "Is a directory". Leftover capture files in that folder do no harm there, but the cleaner design is for the shared runner to own where its capture files go and to remove them afterwards, as the convert fixture already does. That decision belongs in the shared helper, and I will check its behaviour before relying on it.

Edge cases to keep: arguments with single quotes, blanks or non-ASCII characters must still reach the program unchanged. The convert suite's paths-with-blanks test depends on that. Abnormal termination must still report -1. The zizi runner must keep its working directory and restricted PATH, or its timeout and tool-lookup tests change meaning. `ResultFileIsReadOnly` checks that `out.csv` does not exist afterwards. That check depends on the output name, not on any capture files, so moving the capture elsewhere does not affect it.

The existing tests are the check. Every exit status, stdout and stderr expectation in the CLI, convert and zizi suites should pass unchanged. That includes the exact "cannot open … Is a directory" message, the usage errors that exit with 2, and the empty-stdout checks, which would catch any stray output from the runner. The paths-with-blanks test continues to cover quoting.